Monitoring tools that read a live stream's header page, meaning the header and the user area that holds the parameter block, can only read the mapped bytes directly. That is a data race while the writer and readers run. I want a public way to take a copy of that page that is free of data races, at most one header page in size.

Right now kx_HeaderPtr hands out a read-only pointer into the mapping, and callers copy its bytes with plain loads. The words in that page are stored concurrently: Head by the writer, and the user area by PublishUserArea. PublishUserArea does a plain memcpy under the write lock, so even the writer's side is not done in words. So I am adding kx_CopyHeader(H, Out, Size). It copies at most KX_HEADER_PAGE bytes, loading each shared word atomically at the width its stores use. Head gets acquire, the rest relaxed. It returns the number of bytes copied, or 0 for a bad handle or a null Out. Locking the whole page is not an option because readers never take the write lock. So the contract must say plainly that each word is a value the stream once held, and that the words together are not one snapshot.

To make this hold, the user-area writer also has to store in aligned words (StoreUserArea) in place of memcpy. I also need to document this in the memory-ordering table and expose a C++ accessor that calls the same layout::CopyHeaderPage helper. A test should check that a copy matches a published parameter block, that Size is clamped to the page, and that the call returns 0 for a null Out.